The limiter takes whatever samples arrive from the host straight into its processing. Malformed input, probably NaN, infinities or absurd magnitudes, can then reach the gain computation and the output. Also, the branch-free hard clip can return a value one ulp outside [−1, 1] when the input is beyond full scale. Output should always stay within full scale, and bad input should not disturb the limiter's state.

Today `limit` reads `inL[n]` and `inR[n]` directly into `xL` and `xR`. Whatever the host hands over, a non-finite value included, flows into the drive, follower and lookahead stages, and could probably stick in their state. I want every sample to go through one guard at the point of entry. I'll take it from the engine's input guard header as `engine::guardInput`, so the rule lives in one place and is not repeated at each use. What exactly it maps bad values to still needs a look in that header.

Separately, `clip` computes (|x+1| − |x−1|)/2. Inside the range this stays within [−1, 1]. Far beyond full scale the two sums round differently, so the result can land an ulp past ±1. I'll keep the branch-free form and clamp its result with `std::min`/`std::max`. That leaves values inside the range untouched and bounds the overshoot. A test should feed large-magnitude and non-finite samples through `limit` for both sample types. It should assert that the output stays within [−1, 1] and stays finite, and that later normal input processes as usual.